The Python highlighter header packs its token-kind enumerators onto two long lines by hand. It does not match the layout the project's formatter produces. Reformat it, together with the sibling highlighter headers and tests, so formatter runs leave these files untouched and diffs stay small. Behaviour must not change.

Today TSynPythonSyn::TtkTokenKind lists tkComment through tkUnknown across two hand-wrapped lines, so the line breaks fall wherever they happened to fit. The formatter instead puts one enumerator per line when a brace list won't fit on a single line. The same drift shows up in the C++, Pascal, VB, Tcl, Perl, JScript and PHP highlighter enums and in the Python tests' long initializer lists. I'm applying the formatter's layout rather than adding format-off guards, because guards would just keep the inconsistency alive. Short enums that fit on one line, like the PHP TRangeState, get collapsed onto one line instead.

The enumerator order and the explicit values, such as rsUnKnown = 2, must stay exactly as they are. Token kinds are compared by value in the tests, and range states are probably stored per line. The existing golden-dump and token-list tests should keep passing unchanged. No new test is needed for a whitespace-only reformat.